A league run with a drawn map file given in `--maps` (such as maps/arena.map) is refused today with "this Krellix cannot read drawn map files yet". Leagues should play drawn maps the way they play sizes: every pairing, from both sides. A drawn map that cannot be opened or read should fail with the actual cause.

Separately, `--swap-sides` is accepted with `--league` and `--merge`, where it means nothing. It should be refused with an explanation.

`League::prepare` loads each map through a trial game description. When a file map fails with "Invalid or unknown tag: map", it swaps that error for the "cannot read drawn map files yet" message. Games can now read drawn maps, so the special case is obsolete. It would also hide real problems behind a wrong claim. I am dropping it and letting the generic "Map NAME: " prefix carry the loader's own error. A missing file then reads "Map maps/arena.map: Failed to open map file maps/arena.map". A map with a base for team 3 in a two-team league reports its line and column.

The command tests need to change to match. I am also adding rows that refuse `--swap-sides`, with exit code 2:
- With `--league`, because a league already plays every seed from both sides.
- With `--merge`, because merging only combines results.

The argument parsing probably needs checks for both cases. The tests should pin the exact messages and exit codes.